Cell numbers such as the menu pointer (2), the dead player (75) and the logo (205) are written as bare literals across the code. When the sprite list is renumbered, these silently point at the wrong pictures. Each reference should be tied by name to the sprite list, so renumbering cannot break it unnoticed.

In this header, CURSOR_CELL is the literal 2, with only a comment saying it is the menu mouse pointer. The same pattern runs through the rest of the code: DEAD_PLAYER_CELL is 75, the intro's LOGO_CELL is 205, the menu tests against 200 for text buttons, and every TYPE_ code is a raw number. The art list already names the cells, so these numbers repeat information held elsewhere and will drift when sheets are reordered. I'm having the art tool generate sprites/cell_ids.h with one CELL_ constant per name. Code then includes that header and spells out CELL_POINTER and the others.

I keep CURSOR_CELL as a constant and define it as CELL_POINTER. That way the call sites don't change. The include has to go in this header, because the constant is defined here. The other headers need the same treatment. A useful test is to check that the generated header matches the current cells.txt numbering, which means CELL_POINTER should still come out as 2 for now.